The Tallomar 4 form keeps its own record of whether a save is open, its path and its saved bytes. The other editors share common open, modified and leave-unsaved handling, and this form should too. The renaming and name-display code should then follow the open state that handling reports.

Right now the rename command and refreshNames decide whether a save is open by reading the view's own m_bFileOpened flag. openFile sets that flag after tm4::load and also records m_strPathName and m_savedBytes. I am moving open state, path, modified tracking and the leave-unsaved prompt into the view's session object. Once that happens the flag no longer exists, and any leftover reader of it would no longer compile or would report stale state. In this part I only switch both checks to m_session.isOpen(), so they follow the same state the title and isModified use. The variant bounds stay exactly as they are: m_nVariant of at least 1 and no more than the count of protagonist names.

Elsewhere, openFile is split into readSave and showRead, which the session calls. Tests now read session().isOpen() and session().path(). The dialog tests open through runMenuDialog, not through a throwaway view. Tests should pin down that a refused open leaves isOpen false while the path stays at the bad file. A cancelled open should keep the earlier save open. Renaming should offer the protagonist only after a successful open.